The download tests serve their package as "pkg.bin", a name no real package uses; real packages are ".7z" archives. As the download code comes to depend more on the package name, tests built around an unrealistic name may stop testing the real path or fail for the wrong reason. The short-write resume test in the download-process tests, and the long-body test in the download-manager tests, should use a realistic ".7z" package name throughout. Each should still check exactly the same behaviour as before.

In shortWriteStopsBeforeAHoleAndTheNextRunResumes the helper downloads "/pkg.bin" into a folder. A disk-full moment past 1 MiB makes one write store only part of its bytes. The test checks for "error 1002 message_error_download_write_buffer". It then reads the resume offset from the QSettings key "pkg.bin/0" and compares that prefix of "pkg.bin_tmp" with the source data. A second run must print "md5ok", exit 0 and leave "pkg.bin" equal to the data. The settings key, the temp file and the final file all take their names from the URL's file name. So the name shows up in several places, and they must all change together.

I plan to rename the served file, the URL path, the settings key, the "_tmp" file and the final file to the ".7z" form. I will not add a special case that keeps ".bin" working. The point is that the test follows the same path real packages do. The same rename belongs in unannouncedLongBodyStartsTheRangeAgain in the download-manager tests. Other tests that still serve ".bin" names probably need a look too.

One edge case: the payload is still random bytes, not a valid 7z archive. The second run must still exit 0 and leave the raw bytes in "pkg.7z". So I need to confirm that nothing unpacks or checks the archive at that step. After the rename, the test should still pin down the same things: the recorded offset stays below the data size, the temp prefix matches the source, and the resumed run finishes with the correct MD5 and identical content.